When the program is started under nohup, or with SIGHUP otherwise ignored, it takes the hangup back over, so closing the terminal still ends the run. That is the very thing nohup was meant to prevent. A signal that is ignored at start should stay ignored.

take_over_signals installs handlers for the ending signals. The existing test, EndingSignalsRemoveTheTemporaryFileAndKeepTheirStatus, checks that such a handler removes the temporary file and keeps the signal's status. The trouble is that the handler is installed no matter what disposition the process inherited. Under nohup, SIGHUP arrives as SIG_IGN, so the run then dies on a hangup it was started to survive. The fix is probably to check each signal's current disposition before taking it over and to leave SIG_IGN in place. The simpler idea of leaving SIGHUP alone would break the normal case, where a hangup should still clean up the temporary file.

A test pins this down. In a forked child, set SIGHUP to SIG_IGN, call take_over_signals, send SIGHUP to the child itself, then _exit(0). The parent uses waitpid and expects a normal exit with status 0. The existing test still covers the case where a signal was not ignored.